The test sources wrap single-statement if and for bodies in braces, which is inconsistent with the brace-free style the tests are meant to share. In this firmware test file, make the single-statement bodies drop their braces to match that style, with no change in behaviour.

In this firmware test file, ProgramFirmwareCode returns -1 from an if whose body is one statement, yet it sits in braces. The same holds for the loop in FileWriteReadAndDeleteFrameEveryStep that sends the content in 60-character pieces, each through one EXPECT_EQ. Neither needs braces. I am applying the same tidy-up in the other test files, so this one should match them rather than keep its own style.

I drop only the braces and leave every condition and statement as it is. The one risk is EXPECT_EQ standing alone as a loop body, because it expands to more than one token. But gtest assertions are built to act as a single statement, so the loop still runs the check once per piece. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.